The generate command makes a declaration for one organization per run. Anyone who files for many organizations has to start it once per ID, and the results come back separately. I want generate to accept --client more than once and make each organization's declaration in the order given. Each organization's stderr lines, print-form file and kept tables must be told apart by its ID. One organization's failure should not stop the rest, but a command-line mistake or a stop should. --save-options should write once. On a terminal, the user should see how far the run has got.

Today runGenerate takes the whole CommandLine and reads a single optional client from it. It builds one FrameSession, one PrintOutputFile and one RunAttachments, then runs the generate step. RunAttachments installs the preview and attaches the database. When a database was opened, its destructor also calls host::FirebirdDatabase::shutdown(). main catches UsageError, EncodingError, DateRangeError and other std::exception types and writes each straight to std::cerr with its exit status. The catches inside runGenerate write to std::cerr the same way.

The obvious approach is to loop over the IDs and call runGenerate for each. That fails because the database library cannot start again in the same process once it has been shut down, and every run's RunAttachments would shut it down. So the shutdown has to move up to the command. I'll add a small guard object that lives for the whole generate command. The run marks it as used when it opens a database, and the guard shuts the library down once, at the end. RunAttachments keeps the per-run work: removing the preview, detaching from MainDM and closing the database. Starting a separate process for each organization would avoid the restart problem, but it would lose the shared stop handling and the single exit status. It would also duplicate everything main sets up.

Each run needs an identity. It carries the optional client, whether it is one of several, and whether it is the last run. With a single client or none, nothing changes: there is no tag, no prefix, the work dir is used as given, and options are saved as before. With several, the run's tag is the ID. It goes into PrintOutputFile, which probably needs a second constructor argument so that out.pdf becomes out.1.pdf. The work dir becomes DIR/ID so that the tables stay apart. Every stderr line starts with "client ID: ". For that, all output has to go through TerminalMessages instead of std::cerr. Messages need a line prefix, and the handling that main does now has to be reusable inside the loop. I'll move it into a failureStatus helper that rethrows the current exception, so main and the loop share it.

Edge cases decide the control flow. The command's exit status is the first status that is not 0. Status 1 lets the next organization run. Status 2, or any non-zero status while a stop is requested, ends the command. --save-options should save only on the run that actually ends the command: the last one, or one that stops it early. It should never save after a stop. If the stop arrives between two runs, the next organization is not begun and gets the same "stopped: nothing was written" line. Paths on stdout get flushed immediately, so that a reader can take one organization's file while the next is still running. runParams just takes the first client. Rejecting duplicate IDs probably belongs in the command-line parser.

The progress line is shown through a scoped object created with progress.show(prefix) around applying settings and generating. It is destroyed before the path is printed or any handler speaks, so no line starts behind it. TerminalMessages is given the progress so that it can clear the line first. Per the help text, the progress appears only when stderr is a terminal.

Tests should run generate with two or more clients and pin down several things. There should be one path per line, in the given order. Preview files should carry the IDs and work dirs should be split per ID. stderr lines should carry their prefixes. A failing ID should not stop the others and should set status 1, while a usage error should stop at that organization with status 2. --save-options should write exactly once. Running the program needs a shared test helper that separates or merges stderr and controls leak checking. Several test files have their own popen helpers that should move to it.